The update wizard's information page currently trusts whatever page the update server sends. When a page names a local device, a named pipe, a style sheet on disk or some other address, the browser tries to load it. That can stall the wizard or pull in content that never came from the page. Pages that are very costly to lay out, such as deep nesting, tables inside tables or many floating pictures, can freeze it as well. The page should show only its own text and never load anything it names. A page too costly to lay out should be treated like a page that failed to load and show nothing. Separately, a package download sent as one endless chunked body must still stop at the package size cap and give the same "too large" message.

The information page is the first thing a user sees in the wizard, and a misbehaving server decides what goes on it. I want a data-driven test that serves one body from the test server and checks what `frmUpdate`'s `Frame12()` browser does with it. For device and pipe references, reading would block or never end: `/dev/zero` has no end and a FIFO with no writer blocks. I use `mkfifo` in a `QTemporaryDir`, which is why the test needs `sys/stat.h`, and I name the pipe both as a bare path and as a `file://` URL. A style sheet on disk carries a font size I can look for in `toHtml()` afterwards. A picture on the server itself must not be fetched either. `server.paths` equal to just the page path pins that down, and so does the relative `logo.png` in the usual page.

Loading happens lazily, so checking right after the reply finishes is not enough. I call `browser->grab()` to force layout and painting, and only then check the style sheet and the server's paths. To wait for the reply, I find the `QNetworkReply` as a child of the frame and spy on `finished`. That assumes the frame parents its reply, and I should confirm it does.

For the costly pages, the expected outcome is the same as a page that cannot be loaded: empty plain text. The link still names the page path, and cancelling ends the wizard with 0. The rows are a list nested 4000 deep, tables four deep, and 101 floating pictures. I also want a usual page that must still be shown: lists nested two deep, tables three deep, and ordinary pictures, repeated twenty times. It guards against a bound set so tight that real pages vanish. One row matters to me in particular. `</table>` placed inside an attribute value must not count as closing a table. The depth has to come from what the browser parses, not from scanning the raw text, or a page could slip past with fake closing tags.

The existing `failedDownloadKeepsFinishOff` covers a body cut short and a flood with a declared length just over `modZip::kMaxPackageBytes`. A chunked body has no length to refuse up front, so I add a `chunked` column. The flood server then runs with length -1 in chunked mode, and the expected reason is the same over-the-cap message. Because the refusal can only come after the cap's worth of bytes has actually arrived, two things change. The wait for `Inet1()` to stop goes from 5000 to 60000 ms. The bound on `bytesSent()` becomes the package cap plus 16 MiB for the chunked row and stays at 16 MiB otherwise.

The rest of that test stays the same: Finish stays disabled, the status label reads download failed, and the information pages from the same server are still given up at their own bound.

Outside this file, the flood test server needs the chunked mode, and the page loading needs a size bound and layout bounds. A benchmark alongside can measure how long the largest allowed pages take to lay out, so I can check the bounds I pick.